After `cmake --install`, the program files, the desktop entry and the icon end up under the prefix, but the language files do not. An installed window therefore has no translations to load. The install should also place the language files under the prefix so the installed window can find them, and the install test should confirm this.

The install test runs `cmake --install` on the build directory with a temporary prefix. It then checks that bin/corvane-cli, the desktop entry and the scalable icon are regular files under that prefix. It checks the GUI binary only when the build produced one. Nothing checks for languages, so a missing install rule for them would go unnoticed, and an installed window probably falls back to no translations or fails to find them. The install rule itself belongs in the CMake files. I still need to look at how the window locates its language directory, so that the installed path matches share/corvane/languages.

In the test, I add share/corvane/languages/lang_en.txt to the same list of files that must exist. English is the one language that should always ship, which makes it a stable marker. Listing every language would break whenever one is added. The test should pin the exact path under the prefix. I also update the header comment to mention languages.